The stage jumps without any motion whenever it changes shape. If the controller's sides move to other decks, the driven lane grows and the others fold in one frame. If browsing opens or closes, the middle row (the deck panels, the mixer card and the machine strip) disappears or reappears at once, and the browser snaps to its new size. This is jarring and makes it hard to follow what moved where.

The lane changes should animate over about 0.15 s. Browsing should fade the middle row out toward its bottom edge over about 0.2 s while the lanes and the browser take its space, and closing browsing should bring the row back the same way. Still renders and frozen processes should show the final state immediately. A quick reversal should end the first change cleanly, and a row that is on its way out must not count as a tour spot.

Today, layoutLanes() sets every lane's frame height straight to its target. browsingChanged() and rebuildMiddle() drop middle_ and rebuild it, and set the browser's minimum between 150 and 260 with nothing in between. middleRow() just returns middle_. I want two Motions, one for the lanes and one for the middle row. Both take the env, so frozen processes and still renders can finish them at once. A motionTime(seconds) helper can return 0 in those cases. layoutLanes takes a duration: layoutChanged passes 0, because a layout change is not a side change, and sidesChanged passes 0.15. I record from_ and to_ per lane, and applyLanes interpolates them with the eased fraction. The tall form and the thin wave view switch at once, and only the height moves.

To animate the middle row I need a frame that shows only part of the row. Squeezing the layout would reflow the mixer. So SlideBox keeps its content at its sizeHint height, reports a height scaled by the fraction, slides the content down toward the bottom edge, and adds an opacity effect only while the row is partly shown. When browsing opens, the current box moves to leaving_. middleRow() has to return null at once, because callers treat the row as gone. For the same reason the leaving box needs clearTourSpots, so that the mixer tour spot does not point at something that is fading out. When browsing closes, buildMiddle makes a fresh row that starts at 0. If browsing reopens while a row is still coming in, that row becomes the one leaving. There must only ever be one "stage.middle" child, and the old leaving box gets deleted first.

The tests drive the scheduler. At half time a lane's height lies strictly between 42 and 112, and the two lanes' heights still add up to the same total. Once the motion ends, moving() is false. For browsing I check that the leaving row is only partly tall, that the browser minimum lies between 150 and 260 partway through, that exactly one middle box remains after a quick reopen, and that the row comes back at its full height.